The account lock messages no longer follow the project's formatting. Their `QCoreApplication::translate("AccountLock", …)` calls run past the line width. The continuation pieces of each long message are still indented for a shorter call, so they no longer line up under the first piece. The same is true of the CSV import and ledger history code. This file should read the way the project's formatter would leave it, so later edits stay clean and readable. Nothing users see may change: not the wording, not the translation context, not what lands in the translation files.

Each user-facing message in the lock code is built with `QCoreApplication::translate("AccountLock", "…")`, followed by one or more `.arg(...)` calls. That covers `notAMark`, `heldByAnotherCopy`, `anotherComputer`, `cannotMark`, and the messages inside `AccountLock::take` and `AccountLock::takeOver`. The long messages are split into adjacent string literals. Those literals are still indented as if they followed a much shorter call, which is probably left over from a shorter form of the call. So the first literal sits far to the right on an overlong line, and the following pieces start well to its left. The short ones, such as the "could not be read" and "does not hold what Kesterly writes there" messages, have the `.arg(...)` chained onto a line that is already too long.

The cause is purely layout. The call expression is longer than the surrounding layout allows for, and the code around it has not been re-flowed. I want the result to match what the formatter produces, not a layout of my own. Otherwise the next run of the formatter over this file would reshuffle these lines again and bury real edits. So I let the formatter decide where to break. Sometimes the context string stays on the opening line and the literals hang under it. Sometimes the whole argument list moves to a new line after the open parenthesis. Sometimes the `.arg(...)` chain moves to its own line. I am not choosing among these by taste. The aim is simply that the formatter would leave the file untouched afterwards.

The one real risk is the text itself. `lupdate` extracts the source string from the concatenated literals and pairs it with the "AccountLock" context. If I dropped a space at a literal boundary, merged two pieces wrongly, or touched a placeholder, the source text would change. The existing translations would then stop matching without any warning. So each message must concatenate to exactly the same characters as before, with every placeholder such as `%1`, `%2` or `%4` in the same place. The `.arg(...)` calls must also keep their argument order. One example is `.arg(folder, QString::number(mark->process), mark->computer, sinceOf(mark, info))` in `heldByAnotherCopy`. Another is the chained `.arg(path).arg(qint64(opened.st_size)).arg(kSizeLimit)` in `take`. The return braces for the `Attempt` values must keep the same fields in the same order: null lock, then message, then question, then warning, then found.

The same re-flow applies to the CSV import and ledger history code. The `entries` and `are` helpers become ternaries split across two lines, and several long `noteText` and `balanceDescription` messages are rewrapped. The ledger history helper `are` carries a `//:` translator comment. That comment must stay directly above the return that holds the `translate` calls. If it moves away, the note for translators disappears.

I am not rewording anything here, even where the wording is clumsy, and I am not moving strings into helpers. Either would change the extracted source text or turn a formatting pass into a behaviour change. I also leave the `foundOf` and `kindOf` calls and the control flow in `take` exactly as they are.

To check it, I run the formatter over the file and expect no further changes. I run `lupdate` and expect the translation sources to keep the same "AccountLock", "ImportCsv" and "LedgerHistory" entries, with nothing marked obsolete or new. A test worth having would build a few of these attempts and compare the returned text with the exact expected English. Good cases are the oversized-file message from `take` and the other-computer message with its question. That would pin down that the split literals still join into identical sentences.